Comparing two files through git gives different output depending on the user's git configuration. Line-end conversion, colour, emptied blank context lines and changed path prefixes all alter the text. A symbolic link is compared as its target name, not the file it points to. The comparison should be the same for every user and should compare the files that were asked for.

The diff code runs git diff --no-index on the given paths and takes git's output as the comparison. It starts git through run_process or BackgroundProcess::start, and the child inherits the whole current environment with no way to adjust it. A user's core.autocrlf, color.diff or color.ui, diff.suppressBlankEmpty, diff.noprefix or diff.mnemonicPrefix therefore changes the text we parse. I will set these back to git's defaults through GIT_CONFIG_PARAMETERS, because git reads that after its configuration files. I will not add "-c" arguments. If the variable is already set, as under git -c … difftool, I append our settings after the given ones. That way ours win and theirs still reach git.

To do this, both the process header and the spawner need an optional list of "NAME=value" overrides. It defaults to empty, so existing callers keep environ unchanged. run_git needs the same parameter. Separately, a path that is a symbolic link gets resolved with realpath before git sees it. A link that resolves to nothing is passed on unchanged. Tests should pin both behaviours: a colour or autocrlf setting in the user's config leaves the output unchanged, and a linked file diffs as its target's contents.